When a card running in the web server asks the tab to pick a folder, the tab is offered only the top folder and the folder the card was opened in. Any other folder in the tree cannot be chosen, so an instance can't be filed anywhere deeper. The folder question should offer the whole folder tree, with parents ahead of their children. Each entry should carry its id, name, depth and full path, so the tab can draw an indented tree. The answer should file the new instance's shortcut in the folder that was picked.

Today the worker host's SelectFolder builds its list from just two folders: the tree's root and, if `initial` names one that still exists, that folder. Each entry holds only an id and a path. The comment there says why: the folder tree gives no way to walk down from the top. A Folder knows its parent and its shortcuts but not its children. The existing web-server test accepts this and answers with `folders[0]`, the root, so nothing checks that deeper folders can be picked at all.

The fix starts in the Folder interface. It needs a child count and an indexed child accessor, registered in its dispatch info. The accessor throws subscript-out-of-range for a bad index, matching how the folder object reads its row's child rows. With that in place, SelectFolder can recurse from the root in pre-order, building each path from the parent's path plus " \ " plus the name. Each entry records its depth. Carrying the path down through the recursion makes the helper that walked up through GetParent unnecessary. The FolderOrNull helper goes too, because the initial folder no longer has to be fetched; it only needs matching against the list. I compare parsed Guids so that differences in case or braces still match, and I send the list's own id as "initial", or an empty string if the initial folder isn't in the tree. Adding a "list folders under X" method to FolderTree is another option, but children belong on Folder, next to GetParent.

Edge cases: a folder with no children; out-of-range indices, both -1 and the count; an initial id that is empty or no longer in the tree. The folder unit test should check walking down: the root's child count, the children in order, a grandchild, a leaf with zero children, and the error code for -1 and 2.

In the web-server test, I add an "Orders" child row under the root in the folders section of the folder dictionary card. I then expect exactly two entries, root at depth 0 and Orders as a full object with id, name, the path "Cards \ Orders" and depth 1. After answering with Orders' id and finishing the dialog, that folder's shortcuts should hold one entry equal to the new instance's ID. That proves the deeper pick is actually used, not just listed. The test needs the row, section and shortcuts headers.